When the customer list cannot be read, the code-availability check and the next-code suggestion treat the failure as an answer. This happens when there is no connection, or when the customers table is damaged or missing. The check says the code is free, and the suggestion offers "1". A user can then save a second customer with code 7 or 1. A failed read should be reported to the user once per read. It should give no answer, and the customer form should refuse to save or overwrite the code field on that basis.

Today UrunKodVArmi returns 0 when the connection is down or KayitDizisiOLUSTUR fails. That 0 is the same value as "no customer has this code". SiradakiKod skips the query when not connected and returns "1". If the query fails it also falls through to "1", because enBuyuk stays 0. The caller in musterieklefrm cannot tell a real answer from a failed read, so cariekle goes ahead with the insert and OtomatikKod fills in a code that is probably taken.

I am changing both functions to return std::optional. An empty result means the read failed. I am dropping the explicit bagli() guard and relying on KayitDizisiOLUSTUR to report a disconnected state through a non-zero result. Per the header comment, the data-access object shows its own box for a failed read, so the caller does not show another one. That gives one box per read. The unused hataYok helper can go. A sentinel value like -1 or an empty string would also work, but optional makes every caller handle the failure, and an empty string could be mistaken for a code.

In cariekle, any result other than 0 stops the save and puts focus back on the code field. The "already registered" box only appears when the result has a value. OtomatikKod leaves the field untouched when there is no code. The existing nextCode test must compare against an optional. The new test should cover both the disconnected case and a renamed MUSTERILER table. With customers 1 and 7 present, it should check that neither function yields a value and that exactly two boxes appear.